When a dataset's field definitions name data fields that its database table does not have, there is no way to bring the table up to date. The dataset cannot be opened against that table until someone adds the missing columns by hand. I want a routine that any dataset can call. It should add each missing column with a suitable type, report any field whose type has no column equivalent, and then open the dataset. Existing databases could then catch up with newer field lists.

The code already has `AlterTable`, which rebuilds around the table and reopens. There is nothing that compares a dataset's declared fields with the columns that actually exist and adds only the gap. To learn which columns exist, I reuse the shared query `FSDM->q`. I point it at the dataset's `TableNameFind()` with an `eFilter` of "1=0" and clear its CommandText, so opening it returns structure but no rows. I collect its field names, note whether the connection is SQL Server, and then close the query and clear its table name and filter so later users of the shared query start clean. For each dataset field not already present (matched case-insensitively), I ask `columnTypeFor` for a column type. If the type comes back empty, I show the translated "Bu Alan Tipi Bulunamadı; Field Name :" message followed by the field name, and I skip that field rather than aborting. The rest of the table still gets repaired. Each missing column is then added through `RunSqlOn` on `SharedQuery::q3` with an ALTER TABLE ... ADD, using `PlainName` for the bracketed table name. At the end I open the dataset.

I keep this as a free function declared in the header beside `TDDSet`, not as a member, because it only uses public pieces. It needs the includes for the SQL helpers and `Translate`. A test should check several things. A table missing one column gains exactly that column with the expected type. Existing columns are left alone, even when their case differs. A field with an unmapped class is reported and skipped. The dataset ends up open.